A mirror or purge run can delete any number of destination entries, so a wrong source path or an empty mount can wipe a whole backup before anyone notices. Users want a robocopy-style `/MAXDEL:n` switch that caps how many entries a run may delete and stops the run instead of going past that limit. The command line must accept the switch in any case and must reject it when the number is missing or invalid.

The parser already treats value switches such as /MAX and /MIN as unsigned numbers that go straight into Options. /R, /W and /LEV instead pass through a check against kIntLimit, since they end up in ints. A deletion count fits the /MAX pattern better. It should be a std::optional<std::uint64_t> maxDeletions with no int cap, so that "no limit" differs from a limit of 0. I would add MAXDEL to kKnownSwitches as a Value switch. Otherwise "/MAXDEL" could be taken for an absolute POSIX path instead of a switch. In the number branch it needs to sit next to MAX and MIN, before the kIntLimit test. The engine then counts deletions against the limit and stops the run when it would go beyond it. It also has to report that stop so the exit code can show it. That part still needs its own engine tests.

For the command-line tests, I would extend the mixed-case switch test with "/maxdel:7" and expect maxDeletions to be 7. I would also add refusals for a bare "/MAXDEL" and for "/MAXDEL:-1". The second one checks that a negative number is rejected by the unsigned parse and does not wrap around.